The test helpers for the main window have fallen behind the application. The message box hook now returns the button that was pressed, not a bool, and there are Yes/No/Cancel questions. Tests need to script the answer to a question instead of always getting No. Tests that build a demo window must not read or write the developer's real saved settings, such as remembered ports or viewer places. A test also has to be able to close the scan dialog itself during a connect without the helper failing afterwards.

At present ScriptedBoxes installs a hook that records every request and returns false, which meant No when the hook returned bool. The hook type now returns a QMessageBox::StandardButton, and MessageBoxRequest carries buttons and an icon instead of a question flag. Returning false no longer fits. I am adding an `answer` member that defaults to QMessageBox::No and having the hook return it. The default behaviour stays as before, so a question never makes a test exit. A test that needs to drive a Yes/No/Cancel prompt can set `answer` to Yes or Cancel.

The main window now keeps settings through QSettings, including the last port and, probably, window places. DemoWindow builds windows over a QTemporaryDir, so I point QSettings' native-format user-scope path at that folder before the window is constructed. Each test then starts from a clean, isolated store. Setting the path has to come before construction, because the window may read settings while it builds. One thing still needs checking: NativeFormat on some platforms, such as the Windows registry, may ignore setPath. If so, tests there could still touch real settings.

ConnectThroughDialog currently clicks OK unconditionally after `fill`. Tests of cancelling or closing the dialog need `fill` to be able to dismiss it, so I only click OK when the dialog is still visible. The tests should pin down three things. A default question is answered No. A scripted Yes or Cancel is honoured. A port saved in one demo window is seen by a second window in the same temp folder and never leaks between folders.